Uploading a selected folder currently sends everything reached through it, including a file link inside it that points somewhere else, such as a private key elsewhere in the home folder. Names like "..\..\x" or "\etc" are also sent, and a server that reads a backslash as a separator could place them outside the target folder. Both should be left out of the upload and reported as skipped. Links the user selected directly, and links that stay inside the selection, should still be sent. Separately, downloading into a chosen folder that is itself reached through a link is wrongly refused, and should work.

Today the only links `LocalWalk::add` leaves out are links to folders. Any other link is followed as a plain file, so a link inside a chosen site folder that points at a key file is read and uploaded. File names are taken as they are, so a local name containing backslashes reaches the remote side unchanged. In `localTargetBelow`, `base` is the canonical path of the root, but the target is built from the unresolved `root`. When the chosen folder is a short link to a longer real path, the target string is shorter than `base`. The walk up to the deepest existing part stops at once, the resolved path does not start with `base`, and a perfectly ordinary new path gets rejected. Building the target from `base` fixes this. The returned path is then the real path that was checked, and the new test expects exactly that.

For the upload, I want to know which links the user picked. A new entry point, `addSelected`, records each selected entry's canonical path and marks the next `add` as top level through a flag that `std::exchange` clears. A non-folder link that is not top level is kept only if its canonical path equals a selected path or lies below one plus "/". A dangling link has an empty canonical path and so counts as outside. I considered dropping every file link, but that would also lose a link such as css/home.html pointing back to ../index.html, which is harmless. A link chosen by the user, such as chosen.html, stays because that choice is deliberate.

For backslashes, refusing every name that contains one would drop names like "a\b", which are fine locally and cannot climb. So I only leave out a name that starts with a backslash, or one whose backslash-separated parts include ".." or ".". This check runs before the link checks, so such a name is reported with its own reason whatever its kind. The existing folder-link rule is unchanged. `buildUploadList` has to call `addSelected` instead of `add` for each selected path.

Tests should cover the linked root in `localTargetBelow`: a new single name and a deeper path both resolve under the real folder; a link inside it that points to /tmp is refused; "../y" is refused. For the upload list, the events should contain exactly the two folders, home.html, "a\b", index.html and chosen.html, in that order. The skipped list should name key, dangling and the two backslash names, and contain exactly four entries.